When the plugin runs under this host harness, warnings it tries to display vanish silently, because message boxes return -1 and every localized string is empty. I want warning boxes printed to stderr so their content can be seen and checked, identified by message number since no language file is loaded.

Right now the stub Message just returns -1 and GetMsg hands back an empty string for every id. Any warning the plugin raises is therefore lost, and even if it were printed it would say nothing. Loading real language files into the harness is more than I need. Instead, GetMsg can return a tag like "M6" for message number n, which tells me exactly which message was meant. I keep one static buffer per id, 64 of them, so earlier pointers stay valid when GetMsg is called several times to build one items array. Ids outside 0..63 still return "". The buffers are 8 chars, which fits "M63".

For Message I only want warnings. Boxes with no buttons are probably progress or status boxes, so when buttons == 0 I keep returning -1. Otherwise I print "warning: " followed by the items joined by spaces and a newline, then return 0 to mean the first button was chosen. A test should check the exact stderr line for a known warning and confirm that buttonless boxes print nothing.